The screen test for the list window only checks that dragging the scroll thumb scrolls the rows under a fixed header. Nothing checks that a column border in the table header can be dragged with a real mouse. The test should also drag the first column's right border to the left and confirm that every later column, header and rows alike, is redrawn shifted by the same amount. It should still confirm that neither drag changes the list the program writes back when it closes. Column resizing is a visible user feature and can break without any test noticing.

The Screen test fills the list with 30 rows, opens the window, captures a `before` shot and checks that rows are drawn. It then grabs the thumb at (588, 100) and drags it to (588, 400). The drag is inlined: press, four interpolated moves with a `program.sync()` after each, release, sync. Last, it checks that the rows region changed and the header strip up to x 580 did not, and that the list written back on close is unchanged. The header's column borders are never touched with the mouse, so a regression in column resizing would pass unnoticed.

I want a second real-mouse drag, so I'll pull the press-move-release sequence into a helper, `drag_with_mouse(program, from, to)`. It interpolates both x and y in four steps so it works for a horizontal border drag and a vertical thumb drag. I'm keeping the sync after each step because the program has to handle each move before the next one arrives. Otherwise the movement could collapse into a single jump, or the button-up could land before the moves. Since the helper uses ASSERT_TRUE, it has to return void. A failed assert then only ends the helper, not the test, so later expectations may report extra noise, which is acceptable here.

The first column's right border sits at x 331. I'll press just inside it at (330, 81), in the header row, and drag to (290, 81), which is 40 pixels left. After that, everything right of the border should be the old image shifted 40 pixels left. I'll compare a region from x 337 to 580 and y 72 to 360 in `before` against the same region shifted 40 pixels left in the new capture. Starting at 337 keeps the border area itself out of the comparison, and stopping at 580 stays clear of the scroll bar. An exact pixel match is too strict, because text clipping and partial glyphs at the new column edges can differ slightly. So I'll count a pixel as unlike when its luminance differs by more than 24, and accept the result when fewer than one in fifty pixels are unlike. This runs inside `pump_until` with a 10s limit, since repainting is asynchronous. If it fails, the message gives the unlike count and the total, and either way I save the narrowed shot as a bitmap for inspection.

The column drag has to come before the thumb drag. Scrolling first would change the rows, and the shifted comparison against `before` would no longer hold. Because the thumb drag now starts from the narrowed layout, its checks must compare against `narrowed` instead of `before`. That applies both to the rows-changed count and to the header-unchanged count. Otherwise the header comparison would fail just from the column shift.

I'll rename the test to cover both drags, and update the closing comment to say that neither the bar drag nor the header drag changes the written list. The write-back check then also pins down that resizing a column is purely a view change.

One edge case: if the border's hit zone doesn't include x 330, the drag does nothing. The narrowed shot would then match `before` unshifted, and the shifted comparison would catch that failure. I should still check that the header's hit-test width actually covers that pixel.